When an update stops partway, the update workflow gives no structured account of why it stopped or what did not get installed. Only the device-level failure code and the history entry carry that information. If the battery is too low, nothing states that power was the reason. If the device is pulled out mid-install, nothing lists which components were left out. When such a device is reconnected, the plan should already be built again from the last check, with the missing items first and ready to start. The UI can then explain what happened and offer to resume without a fresh manual check.

The engine tests already cover a low-battery refusal and an unplug during installation. In the low-battery case they confirm that the workflow stays Planned, that no packets are sent and that sleep was never switched on. In the unplug case they confirm that the device is gone, that `lastDeviceFailure()` is `LinkWriteFailed`, that sleep was switched off, and that history records `DeviceLost`. None of this is a reason the workflow exposes as its own. A caller would have to combine device link codes and history entries to learn why the update stopped, and nothing reports the components that never got installed.

I want the workflow to carry an update-level failure: `lastFailure()`, returning an `UpdateFailure` such as `Power` or `DeviceLost`, plus an `installSummary()` whose `notInstalled()` lists component names. That is the natural place for it. The user-facing failure text already promises "what was not installed is planned again once it is back", and at the moment nothing backs that promise. Deriving the reason from history in the UI is possible, but it would duplicate logic the engine already knows at the moment it fails. Keeping it next to `lastDeviceFailure()` keeps the two levels apart: link errors and update outcome.

The replanning itself also has to work. When the device returns after a mid-Styles unplug, the engine should plan from the last check on its own, with Styles first in `plan()`. Several edge cases need care. The failure has to survive the device going away until the device comes back. The Power case must set the failure even though nothing was started. The not-installed list must hold only what was actually missed, which is "MCU Firmware" in the existing unplug scenario.

The tests should pin these down. Extend the low-battery row to expect `UpdateFailure::Power`. Extend the unplug row to expect `DeviceLost` and a not-installed list of exactly "MCU Firmware". Add a row that uses a device with Styles and `unplugAfterPacket` set to 60. In that row, wait for the outcome and for `NoDevice`, check `DeviceLost`, clear the recorded phases, and plug the device back in. It should then expect `replanned(f, 1)`, phases Checking then Planned, and Styles at the head of the plan. The failed outcome and the same failure message should be kept as well.